JSON support is scattered across the codebase today. The record codecs sit with the API client, the writer sits under output, and the value type sits in util. Commands therefore pull JSON helpers from three unrelated places, and the manifest command depends on output for encoding. All JSON encoding, decoding and value handling should live in one module with one namespace. Call sites should reach writeJSON and the value type there, so dependencies read honestly.

Today the manifest command includes api/record_json.h and output/json_writer.h. It treats JsonValue as if it were in the app's own namespace, and it calls output::JsonWriter, output::encode and output::writeJSON. The JSON pieces are now being gathered under a json/ directory and a json namespace, so this file has to follow. It should include json/json_writer.h and json/record_json.h, and it should spell the writer, encode and writeJSON with json::. writeManifestFile takes a json::JsonValue, and its declaration in the header must match; that header now includes json/json_value.h. The rest stays unchanged: the finish check, the truncating open with mode 0644, and the OK line, which still uses output::ok and output::visible because styling belongs to output.

I could leave aliases in the old namespaces, but that would keep two spellings alive. The other commands (products, releases, whoami) and the API client get the same treatment, so this file should not be the odd one out. The record tests should confirm that json::writeJSON and json::compactJSON still encode api records, including vectors of them, from outside both namespaces. I still need to check that nothing else refers to output::writeJSON or the old headers.